Restoring backups has three gaps. The snapshot taken before a roster import holds all data, so restoring it rolls every match day back and loses games played since the import. It should restore only the player list and ranking and leave the match days alone. If the program dies partway through a restore, the next start should finish or undo that restore and say what it did. When a match day opens and its ranking has to be corrected against the group files, that notice should stay visible in the status bar. Today the "opened" message overwrites it.

Right now sicherungVor always asks Sicherung::automatisch for a full snapshot. onWiederherstellen shows one fixed warning: "Alle jetzigen Spieltage und die Spielerliste werden dadurch ersetzt". Then it takes a pre-restore snapshot of everything. The backup module is gaining an Umfang field in Inhalt, Alles or Stammdaten, and an optional umfang argument to automatisch. That lets an import snapshot carry only the master database. The window has to follow through. The question has to say what will actually be replaced, and the safety snapshot taken just before a restore should match the archive being restored.

For the question, I read inhalt.umfang once into nurStammdaten and pick between two texts. The Stammdaten one says the player list and ranking are replaced, that the match days stay, and that the current data is backed up first. The format string becomes "…wiederherstellen?\n%2\n\n%3", with the chosen sentence as the third argument. I pass nurStammdaten through to sicherungVor as a new bool, which maps it onto Sicherung::Umfang. The other callers presumably keep the full snapshot, but I'll check whether they need to give the new argument explicitly or whether the header gives it a default of false. I considered always taking a full safety snapshot. It would cost little, but it would produce a misleadingly broad "undo" archive: restoring it would also roll back match days that the Stammdaten restore never touched.

For interrupted restores, the backup module gains unterbrocheneAbschliessen, which has to run before any database in the data folder is opened. I'm adding unterbrocheneWiederherstellung to the window. It calls that function on Pfade::datenVerzeichnis(), and for any result other than Nichts it logs the unterbrochenText line with qWarning and stores it in startMeldungen. I still need to make sure this is called after datenOrdnerSperren and before the first connection opens. The status bar doesn't exist in a useful state that early, which is why the text is collected instead of shown right away.

Showing it is the subtle part. gruppenOeffnen now runs ranglisteAbgleichen, which may put "Rangliste … berichtigt" or an error in the status bar. When spieltageEinrichten runs, the last match day has already been opened. So if startMeldungen has entries, I join them with two spaces and append whatever message is current, instead of overwriting it. Neither message gets a timeout, so both stay until something replaces them.

In onSpieltagOeffnen the same kind of clash happens. I clear the status bar first, so an old message can't be mistaken for a finding about this day. Then I call spieltagWechseln and read currentMessage. If it's empty, the "Spieltag … geoeffnet" note keeps its 5000 ms timeout. If the opening produced a finding, I show "geoeffnet; <befund>" with no timeout, so the correction stays visible.

Edge cases: an import snapshot restored after more points were entered must leave those points and the group files untouched. The existing import test now expects gruppen 0 and Umfang::Stammdaten. A new test should restore such a snapshot and check several things: the question contains "die Spieltage bleiben", the Spieler count returns to the old value, the group file still exists, and the point entered after the import (17 for StartNr 101) survives. For crashes, Test::abbrechenBeiSchritt makes it possible to stop a restore at each file step and assert that the next start reports the right outcome and leaves no ".wiederherstellen-*" folders behind.